Our HTTP client puts no bound on the header lines that come with a reply. It accepts any number of trailers after a chunked body, and a server can keep sending them for as long as it likes, so one request can grow memory without end or hang until its time-out. We want a reply whose head and trailers together pass a fixed line count or byte size to fail promptly as a read error with a clear message. We also need test servers that can send such floods, to prove the bound holds.

The client's header callback resets its bookkeeping on any line that starts with "HTTP/", and it has no count over the lines of a reply. libcurl probably bounds each line and the head, but not the trailers after a chunked body. So a peer can send trailers without end, and lines shaped like status lines could even restart any count. I plan to count lines and bytes from the final status line through the trailers, and to treat a line as a status line only while the head is not yet delivered. The messages will read "response headers exceed the limit of 2000 lines" or "256 KiB".

To test this I need a server that sends such replies. Building the whole reply up front would mean strings of several megabytes for 200,000 trailers, and the server would keep writing after the client has gone. Instead, HeaderFloodServer reads one request and then writes the reply in batches of about 64 KiB. It stops as soon as write_all fails, which lets the client abort early and leaves no stuck thread behind. Each line is padded to `line_bytes` when the name leaves room, so both the line bound and the byte bound can be reached. The trailer prefix can be set, so that trailers can look like status lines.

The tests must pin down several cases: exactly 2000 lines passes, one line more fails, and both the head and the trailers count toward the bound. The client tests should check that a failure is not a time-out. The app and controller layers should carry the same messages in their own wording.